The archive fuzz target exercises only the extractor's full run, with extraction converted and then raw. The companion command-line tool's list and test commands are never fed fuzzed archives, in either their text or their JSON output. Their parsing and reporting paths therefore go unfuzzed. The fuzzer should also drive listing and a full test of every entry on each input. Their error chatter must not flood the fuzzer's own standard error, so real crash reports stay readable.

Today the target writes each input to a file, runs the extractor twice inside a private temporary folder, restores the working directory and checks that only reported files remain. Then it returns. The companion tool's list and test entry points never see fuzzed data, even though they read the same archive by path. I'll include the companion's CLI header and call its list and test mains directly, each once plain and once with --json. That is cheaper than spawning a process, and a crash in them is caught by the sanitizers in-process. These calls come after the extraction block, and since list and test probably write nothing to disk, the folder check doesn't need to surround them. I still need to confirm that they don't.

The mains want a mutable argv. So I build std::string locals and pass their data() pointers with a null terminator, with argc at 2 or 3 to match. A malformed archive will make them print errors, and the fuzzer's stderr carries its own reports. So I flush stderr, dup fd 2, freopen it to /dev/null and abort if that fails. Afterward I flush both streams and dup2 the saved descriptor back, then close it. Stdout is left alone apart from the flush. What matters to test is that every input reaches all four calls without a sanitizer report, and that stderr is restored on each iteration.